Today user32-style staging with CDS_NORESET keeps only one device, and a second device is refused. Callers need to stage several displays and apply or test them together. Until a desktop service can apply a whole configuration at once, that service must refuse such a request clearly and change nothing.

The dispatcher is moving from a single staged change to a list of staged devices, each marked primary or not. A lone non-primary change is still forwarded as an ordinary change. Anything else, meaning several devices or a primary one, goes through ForwardDesk, which probably reaches each service's ChangeDesk, declared in the wlroots header as all-or-none. This mutter service, like KDE, wlroots and X11, has no path yet that sends several outputs in one configuration. Applying them one after another would break the all-or-none promise, so I give mutter a ChangeDesk that sends nothing and returns DISP_CHANGE_BADPARAM. It also writes one line to stderr through WriteStdErr, which is why I include Console.h.

The refusal applies whether or not test is set, because even a test of a whole desk cannot be honoured. I keep the same message text in all four services. A test should check that staging two devices and then applying, or testing, returns DISP_CHANGE_BADPARAM. It should also confirm that no request reaches the compositor and that the staged desk ends up empty.